When a file fetched through the browser turns out not to be a disk, the window has to report that. The download arrives on its own time, not at a moment the user chose, so it should act like the other background failures: it must not cover a sheet that holds the user's work, such as the label editor with a drawing in it. It should wait until that sheet closes and then show one plain "not a disk" alert. Today nothing checks this for downloads, and that needs covering so a download can never push the user's unsaved drawing aside.

The alerts test for background failures runs a table of cases. Each case opens a sheet that holds the user's work, makes something fail meanwhile, and checks three things: the sheet is kept, an alert waits, and after the closing keys the alert shows with the expected text. Today the failure is picked by a `themeChange` bool. True means the theme flips, which saves a README that is too long. False means two `Instance::TryHandOff` calls with files that are not disks. A browser download is a third background source, and a bool cannot name three things.

So I am replacing the bool with a small `Trigger` enum: ThemeChange, HandOffs, Download. The trigger step, the wait predicate and the expected-text choice each become a switch or a chained conditional on it. I could add a second bool, but that would let meaningless pairs of flags exist. An enum also leaves room for a fourth source later without more ifs. The wait predicate for HandOffs stays as it is: the sheet has changed, or two alerts are waiting. Download waits for the sheet to change or for exactly one waiting alert, since it is a single file. After the switch I return true so every path returns a value.

To drive a download, the window needs a shell that only records the request to open the browser, and a downloads folder the test controls. In `Make` I hand each window the fixture's `Testing::FakeShell` through `SetShell`. I also make a fresh `Downloads` folder per home, numbered like the homes so that windows do not see each other's files, and point `DownloadsFolder` at it. The download trigger then calls `FetchThroughBrowser` with an example URL and writes "hello" into `downloads / "disk.vimble"`, as if the browser had finished. I expect the window to notice the file and fail to read it as a disk. Whether it watches the folder or polls it still needs a look, but the frame-driven wait should cover either. Writing the file after the fetch call matters, so the window does not treat it as a file that was already there.

The drawing helper used to always set up the failing README, because only the theme case used it. For the download case the README must not be broken, or its failure would mix into the alerts. So `drawing` takes a `failingReadme` flag. With the flag off it uses `NewDiskInHand` instead, then opens the label editor and draws the same way. The old label-editor case becomes "the theme changing", and a new one, "a download coming in", uses the same kept check (the sticker still has layers) and Escape to close.

The expected text for a download is just `NotADisk`, with no `AtRest` part. I take the "\n\n" + AtRest tail to belong to the combined alert for several hand-offs, and one download gives a single file. If the window phrases a download failure differently, this is where the test will show it. The Mend cleanup only runs when `broken` is set, so the download case, which leaves the README whole, does not touch it.

What the test pins down for downloads is this. While the label editor holds a drawing, a failed download does not replace the sheet. Exactly one alert waits, the drawing survives, and after Escape the alert reads "not a disk". I am also updating the header comment to list the download among the background failures.